Reading a field value always goes through one small helper that lives out of line in the field source file. Every field read in the table pays a full function call for a few branches. Field reads should be cheaper on hot paths, with exactly the same results as today.

Right now TTable::Private::dataValue is only declared in the Private struct and defined in the field source file. It returns an empty QVariant when the field has no column (m_column < 0). It reads the row in calc.contexto when that is non-negative. It reads the edit buffer when the context is CamposCalculados::kPendiente or a row is being edited. Otherwise it reads the cell at the current row. Every field read lands here, so the call cannot be inlined from other translation units and costs more than the body.

I'll move the body into the struct as an inline member and delete the out-of-line definition in the field source file. Keeping valueOf and the heavier helpers out of line avoids bloating the header. Inside the struct I have to qualify kPendiente as store::CamposCalculados, because the header probably has no using-directive for store. A test should cover all four branches: a negative column, a calculated-field context, the pending or editing buffer, and the plain current row. It should check that the values match what they were before the move.